Reading back a stored value longer than the 2047 bytes a read returns should cut it near that limit without splitting a UTF-8 character. Today a value made of bytes that only continue characters, such as text in another encoding, comes back empty. Any long value should keep close to its limit, whatever its bytes are.

The read keeps at most 2047 bytes and then moves the cut back so it does not land inside a multi-byte character. The step back probably keeps going for as long as the byte at the cut is a continuation byte (10xxxxxx), with no bound. With Latin-1 or similar text made only of bytes 0x80 to 0xBF, or simply a long run of 0x80, every byte qualifies, so the cut walks all the way to zero. A UTF-8 character is at most four bytes, so a real split can never need more than three steps back. I plan to cap the walk at three continuation bytes. If none of them is a lead byte, I stop there and accept the cut as it is.

The test is one more fuzz finding written through IniFile in a temporary directory. It needs four cases. Three thousand 0x80 bytes must keep exactly 2044. A euro sign starting at byte 2045 would straddle the limit, so the value must be cut to 2045. A euro sign starting at 2044 fits, so the full 2047 must be kept. Plain ASCII must keep 2047. Together these pin down both the bound and the normal cut.